The curve is sampled by three separate loops that have drifted apart. The test graph helper never stops when steps stop advancing and does not record points where f has no value. I want one sampling behaviour everywhere, so tests see the curve the driver draws.

Today `resampleCurve`, `IterationDriver::drawCurve` and the test `Graph::curve` each write their own step loop. The resample loop catches `Failure` and pushes a `{t, 0.0, false}` gap. It also breaks when `t + step == t`. The driver wraps `Fx_Eval` in `attempt` and pushes `y.value` with `y.ok()`, then reports overflow. The `Graph` helper has no break and no catch, so far out it probably loops forever, and a throwing f aborts it. Yet its comment claims it samples "as the driver samples it".

I'll move the loop into `RunModel` as one sampling routine that takes from, to, step, f and an optional failure callback. The callback receives the failure number and t, so the driver keeps its `kErrOverflow` check without `attempt`. I'm not passing a flag for overflow, because a callback stays general. `addCurveSample` is then unused and can go. `resampleCurve` keeps its `bad_alloc` catch around the call. One thing still needs a look: whether the driver's failed samples change value compared with what `attempt` used to give. Tests should check four things. A start value where steps don't advance yields one sample. A throwing f records a gap and fires the callback with the number and t. An empty callback is tolerated. The helper's samples match the driver's.